Today a ray traced through the BSP tree reports only the distance to the nearest hit and the leaf it lies in, not which triangle it struck. A caller that wants to pick a triangle under the pointer, or to ask whether anything lies within a set distance, cannot do either. The ray result should identify the triangle hit within its leaf, and a ray should be able to stop at a given length. The fast packed caster must still give exactly the same answer as plain tracing, including the new triangle.

Right now the Tracer walks the tree front to back from 0 to infinity. In a leaf it tests each triangle with hitTriangle, either directly or, with packed leaves, only on the ones the quick single-precision test keeps. It keeps the smallest t together with the leaf. RayHit holds t, leaf, visits and tests. Once the minimum is chosen, nothing records which triangle won. traceRay also has no notion of a ray that ends, so a pick or proximity query has to trace everything and filter afterwards.

I will add an int triangle to RayHit, defaulting to -1. It holds the position of the winning triangle's first corner in the leaf's draw set, which is p in both loops. Because the packed path maps kept[k] back to that same p, both paths report the same index with no extra bookkeeping. traceRay gets a trailing length parameter that defaults to infinity, so existing callers are unaffected. The length does two jobs. It is the far bound for the root traversal, so nodes reached only beyond it are never entered. A hit also has to satisfy t <= length, because a leaf that straddles the end can still hold triangles past it. A negative length skips traversal entirely. The Tracer's brace initialiser must gain the extra -1.

The RayCaster comment should now say the caster also matches on the triangle. The existing comparison test between caster and traceRay should check triangle as well as t, leaf, visits and tests. A later test probably ought to pin down that a hit just past the length is dropped and that a miss keeps triangle at -1.